When an opt-out list file is saved by an editor that writes a UTF-8 byte order mark, the first entry in the file is misread and no longer honoured. The list should treat such a file exactly as it treats one without the mark, so that every listed number stays opted out.

OptOutList::fromBytes hands the raw bytes straight to SplitListFileLines and walks the resulting lines, skipping blank ones after trimming. A leading UTF-8 mark (EF BB BF) therefore ends up glued to the front of the first line. Trimming only strips whitespace, so those bytes stay, and the first entry probably fails to parse or is stored as something that never matches. The person who added that number silently loses their opt-out.

I will drop exactly those three bytes when the input starts with them, before splitting, and keep the rest of the parsing as it is. The entries are plain ASCII, so I do not need to decode the file as text. A mark that appears anywhere other than the very start is left alone. A file that holds only the mark becomes empty and gives an empty list. I still need to check that the save path writes the file back without the mark. I should also check that anything reporting line numbers still counts correctly, and it should, because stripping the mark does not remove a line. A test should load a marked file whose first line is a number and confirm that number is opted out. It should also confirm that the same content without the mark gives an identical list.